The capture readers return std::optional<std::string>, where an engaged value means failure. That reads backwards next to the project's Result-based APIs, and callers easily invert the test. The readers should report success or failure the way the rest of the code does, so the check is unambiguous.

Today read_mcap in this header returns std::optional<std::string>: nullopt means the capture was read, possibly with warnings, and a string means the file is not a capture at all. The btsnoop reader, render_json and DecodedFrame::crc_error use the same shape. A test then says EXPECT_FALSE(read_mcap(...)) to mean success, and a caller writes "if (auto error = ...)". Elsewhere the code already uses Result from util/result.h, for example send_request_frame, whose Result<bool, std::string> only ever carries true on success. So I'll make read_mcap return Result<void, std::string>, include util/result.h, and reword the comment to "Fails with an error text".

Result<void, E> fits better than Result<bool, E> because success carries nothing. The contract stays the same: no magic is a failure, and damage further on still becomes warnings with a successful return. The Reader's run and cut return {} where they now return nullopt, and the error string still converts implicitly into the failure case. Every caller has to change. The tools' read functions and read_capture switch to checking !read and read.error(), the test helper moves the error out, and the alignment test asserts .ok(). A test should pin down that a file without magic fails with its text, and that a truncated file succeeds and reports a warning.